Metafile text drawn with a requested character width (lfWidth) comes out condensed too little when the face is a newer font, such as a Liberation substitute for Arial. Its own advances then run wider than the cells the writing program put in the spacing array. The same text should take the same width with or without a spacing array, as it does under GDI.

Right now the font engine fills in ascent, descent and underline metrics from the FreeType face. I take the average width it reports to come from the face's stored average, probably the OS/2 xAvgCharWidth. GDI condenses a font so that its average character equals lfWidth. For old Windows fonts that average is the weighted mean of the lower-case letters and the space, which is about 0.4416 em for Arial. Newer faces store a mean over all their glyphs instead, which is larger. So the scale factor comes out too big, and the text is condensed too little.

I will compute the GDI-style average myself. For each of a–z and the space I load the glyph unscaled and unhinted and take its horiAdvance. I weight these with the classic per-letter frequency table, sum them, divide by 1000 and by em. If any glyph is missing or fails to load, or the sum is not positive, I keep the existing value. That covers symbol fonts and partial faces. The test plays an EMF with Arial at em 20 and lfWidth 6. It draws "HHHH" once without a spacing array and once with cells of 10. The ink spans must match, at about three cells plus one H, so roughly 37 pixels.